When the recovery journal cannot be kept, the window title and help line show the folder path first and the system's reason after it. A long path fills a narrow title, so the user never sees why recovery is off. The reason should come first and the folder after it, in parentheses.

Right now RecoveryJournal builds problem_ in two places, the fail lambda in Open() and the failure branch in Write(). Both use the native-separator folder, then ": ", then the reason. The Problem() text ends up after "recovery off: " in the tree window title and in the help line. A title gets cut off at the end, so a deep recovery folder hides the reason, and the reason is the part the user needs. I'll flip the order to reason, then the folder in parentheses. I'll put that in one small helper next to Sibling so Open() and Write() can't build the text differently. I'll also fix the comment on Problem() in the header to match the new order.

The existing test only checks a startsWith prefix that ends with the folder and ": ". Under the new order that prefix no longer holds. The journal test for a folder that cannot be written, where a file stands where the folder should be, can now pin the whole text with EXPECT_EQ: "recovery off: Not a directory (" plus the native path plus ")". It should check both the window title after "Interface Tree - " and the help line. It should also still check that no question is asked.